Today `varneljs-cli endpoints` only reads a file or standard input, so listing the addresses a live page's code calls means running `collect` first and piping the result through. I want `endpoints` to take the same page sources as `collect` (`--url`, `--page`, `--input`, `--script`). It should list the addresses page by page and write no files. Options that make no sense for this should be rejected as usage errors.

Right now `endpoints` works only on already-collected text. The CLI dispatch needs a way to tell the collecting form from the plain file form. I'll decide that by whether any of `--url`, `--page`, `--input` or `--script` appears after the command word. The same test lets `wantsBrowserEngine` honour `--engine browser` for `endpoints` as well as `collect`. The collecting form reuses `collect`'s option parsing through a flag, so every `collect` option keeps its meaning. Only the ones that conflict get refused.

`endpointsOptionsProblem` returns an empty string when the options are fine. Otherwise it returns a Chinese usage message. `--output-dir` is refused because this form writes nothing. `--list` and `--with-text` are refused because the output is addresses, not scripts. The check runs only after `parseCollectOptions` succeeds, so its parse errors still take priority. Tests should show that `endpoints --url x --output-dir d` and `endpoints --page f --list` exit with the usage code, and that plain `endpoints file` keeps its old path.